In the workshop clock room, the safe's rings do not reliably answer to where the player presses. A press on a coloured band should turn the ring drawn there, but the ring that turns does not always match what is painted under the pointer. A press just past the outer ring's rim, where no ring is drawn, should turn nothing. The wanted behaviour is simple: a press anywhere on a ring's band, on any side of the hub, turns exactly that ring by one step and leaves the others alone. Players read the picture, so it has to match what responds.

The safe is a `CCircleCode02Game` with `kRings` concentric rings: red outermost as ring 1, then green, then blue innermost, around a hub. A press is meant to advance the ring under it, which I can read back through `GetPosition`. The shape the rings are drawn with probably does not cover the same area the press is tested against. The shapes I have to choose from, like `Coin`, call `p.Shadow()` first, and a shadow or an inset outline moves the visible edge away from the edge of the box the game uses. So a band can look as though it ends where the hit test has not, and the reverse.

I would rather fix the drawing than tune the hit radii to match a shadowed picture. I'll add a plain "disc" shape: an inked oval filling its box at 0.475, with the dark rim on the box edge and no shadow. I'll register it in `Shapes()` so the safe's rings and hub can use it. The scene data for the safe still needs a look to switch its rings over to "disc".

The test should check both the picture and the behaviour at the same points. It opens `kSafe` and, for the left, right, below and above sides of the hub at 256,256, presses the middle of each band (100 − 20·ring out) and a point 96 out, just past the outer rim. At each point it first checks, by rough colour, which ring is drawn there, or none. Then it clicks and checks that only that ring's position goes up by one. The 96-out point checks that nothing turns. Each ring has a yellow mark that could hide its colour at the pixel sampled, so the sides go in an order where earlier presses have already turned each mark away from the next point. The test also assumes one press adds exactly one to the position with no wrap over these four presses. That depends on how many positions a ring has, and I should confirm it.